With live video off, motion detection always works on a picture the JPEG decoder shrank while decoding. That is cheaper, but near the threshold it can decide differently than a full-frame comparison would. Users should be able to choose per camera between the exact analysis, which stays the default, and the faster reduced-frame analysis. The choice belongs on the camera properties' motion tab and must be saved with the camera.

Right now TIPCam2::DoNewFrame switches the reader to a shrunk decode whenever live video is off and motion detection is on. The detector then works on block averages that TurboJPEG produced and weighs them back onto the grid. I want that path only when the user asks for it. On the camera side that means a new boolean, loaded and saved under the motion detector's section with a default of off. It also has to be written last in that section, so an older file only gains one line. Both the DoNewFrame condition and the reader's scaling in Connect will consult it.

In the properties dialog, the motion tab's "other" group needs one more row for a checkbox, "Быстрый анализ по уменьшенному кадру", placed under the return-pause scroll. Fill checks it from FastMotionAnalysis(), and Apply stores it alongside the other motion settings. The form test should check the label text, check that the box starts unchecked, and check that it reaches both the camera and the file as "1". The settings tests should cover a save-and-load round trip, missing or 0 reading as off, 1 reading as on, and an older file gaining only the new line when it is saved again.